Reading and writing saved games and map files currently happens through member functions on the game document and the map classes. That ties the model to file formats and stream code. Every caller (the command-line tool's local, act and sav commands, the main frame, and the tests) reaches into the document to do file input and output. The wanted outcome is that the document and map hold only game state, and file reading and writing live with the other format code. All callers should keep behaving exactly as they do now.

Today the local-game commands call s.doc.LoadGameFile(files[0], s.user) and s.doc.SaveGameFile(target) directly on CCorvane95Doc. LocalNew saves after PlayTurnEnd. LocalEndTurn loads, loads name files, moves the hot-seat files, plays the turn end and saves to the target. LocalPreview and LocalMail only load. The document class therefore carries the save-format knowledge, and so does the map through SaveMapFile and LoadMapFile. Every tool, the GUI and the tests depend on those members.

I want the format code under game/formats, with free functions taking the document as the first argument: LoadGameFile(doc, path, user) and SaveGameFile(doc, path), declared in game_stream.h. Map files get the same treatment in map_file.h. I'm keeping the old names and argument order, just with the document moved in front, so every call site is a mechanical rewrite. The optional user argument has to survive, because the local commands pass s.user while act, sav and the tests call without it. I prefer free functions over a separate serializer object because no state needs to persist between calls.

In this file that means including game/formats/game_stream.h and rewriting the load and save calls in LocalNew, LocalEndTurn, LocalPreview and LocalMail. The order of calls and the error checks stay the same, for example the playerCount and localPlayer checks after loading. The act and sav commands, CMainFrame::OpenGame and FileSave, and the tests need the same rewrite, plus the map_file.h include where maps are saved or loaded. The existing tests are the check. The mid-round save/load test must still restore localPlayer, turnNumber and turnTime. The sav round-trip must still write a file the tool can load again, and the act tests must still read back money and object counts.